Every GUI test that needs a main window copies the same steps to create it, point the global main-window pointers at it, and later close its document and clear those pointers. The copies already differ in their guards. Window setup and teardown should live in one shared place, so that every test does it the same way.

Today this test's initTestCase builds an MXVMainWindow with std::make_unique and assigns it to both g_mainWindow and g_mainWindowWidget. Its cleanupTestCase closes the document through doc() if it is valid, nulls both globals and resets m_window. The other app tests repeat this, but not identically. Some check m_window before touching the document and some do not. A few build a derived Window type instead of MXVMainWindow. Because of this drift, a missed global or a dereference of a null window can slip into any one copy.

I want a small shared header with an open function, templated on the window type with MXVMainWindow as the default, and a close function that takes the unique_ptr by reference. close should tolerate a null or already-closed window, so calling it twice or after a failed open does no harm. Each test then calls these two functions. It keeps its own extra steps, such as clearing the sample folder or settings, around the calls. Existing tests should still pass, and the globals should be null after teardown.